The host-integration test sources do not hold up under the project's clang-format settings. Running the formatter rewraps the hand-aligned argument lists, such as the cmake configure arguments in the install test, into something harder to read. Other long calls pack their final arguments onto one line. I want these files to pass a format check cleanly without losing readable layouts.

The system-wide install test in this file builds its configure command as a long argument list to hosts::run, with the cmake flags hand-wrapped into readable groups. The formatter would reflow that list, so I want to protect the block with clang-format off and on markers rather than let it be rewrapped. The install call that follows is a different case. Its environment vector and log argument share one line, while the formatter's style puts each argument on its own line once the call wraps. I can simply accept that layout and move `log` onto its own line.

I'm treating other files the same way. I'm probably pulling the inline lambdas passed to waitUntil and withDisplay out into named locals. That gives the formatter stable shapes, and clang-format off and on markers keep the ids table in the Jalv test from being rewrapped. Nothing here changes behaviour. The arguments, the timeouts and the assertions stay the same. The check is that the tests still build and pass, and that clang-format reports no changes on these files.